The provider extension signals transfer and health changes through a bare callback, and its environment hook only lets a test replace how a post happens for a container. Tests therefore count calls to an anonymous function and cannot tell which notification fired. When no poster is injected, nothing checks that the default notification file in the shared container actually reaches an observer. I want the extension and its reporters to post named notifications through a real poster abstraction that tests can inject and count by name. I also want a test proving that the default path wakes an observer in the container.

Right now buildBackend makes a `std::function<void()> notify`. If the environment supplies `postTransfersChanged`, notify calls it with the database container. Otherwise it captures a `platform::FolderNotificationPoster` and posts `CorvaneConstants::transfersChangedNotification`. That same closure goes to both TransferReporter and HealthReporter, and HealthReporter just invokes `notifyChanged_` if it is set. The callers never learn what was posted. The extension tests count a member `posts` integer through the injected hook, and the HealthReporter tests count lambda calls. So a reporter that posted the wrong name, or something other than the transfers-changed notification, would still pass.

I'll have the reporters hold a `std::shared_ptr<platform::NotificationPoster>` and post the constant name themselves. The environment hook becomes `makePoster`, a factory from container to poster, and it defaults to a FolderNotificationPoster on that container. That keeps one poster per backend, which both reporters share. Tests inject a counting poster that records totals and per-name counts. I prefer this to keeping the closure and wrapping it, because the closure hides the name, and the name is exactly what the tests should check. Since HealthReporter now needs the notification name, it has to include CorvaneConstants. The null check stays, so a reporter built without a poster still does nothing. The header comment has to describe the factory instead of a post function. TransferReporter is also moving to a `make` factory that takes a scheduler, so the environment gains a `scheduler` that defaults to `Scheduler::shared()`. The extension constructor likewise switches to `TempDirectorySweeper::make`, and buildBackend switches to `EvictionManager::make`. Those signatures live in other files, and I still need to check them.

In this test file the extension fixture keeps a `poster` instead of a `posts` counter. The fetch test still expects at least 2 posts, for the begin and finish of the transfer. The 403 fault test still expects exactly 3: transfer begun, transfer failed, and failure recorded. With the reporter sampling on a timer now, that exact 3 could become fragile. I'll keep it as it is but watch whether the scheduler introduces extra posts during the fetch.

The new coverage covers the default path. In a FaultExtensionTest I stop the fixture's host and register a `platform::NotificationObserver` on `container()` for the transfers-changed name. Then I take a copy of the environment with `makePoster` set to nullptr and start a separate ScriptedHost with its own temp directory and the same locator pattern. I enqueue a 500 InternalError and fetch the seeded item, then wait with `eventually` until the observer's atomic count is positive. Even if the failure itself isn't recorded as a user-visible health error, the transfer's begin and failure should still post. Observers are asynchronous and file-based, so I assert eventual delivery, not an exact count. The test also has to stop the quiet host at the end.

For HealthReporter, the tests should check that the count under `transfersChangedNotification` goes up by exactly one when a failure is recorded and by zero otherwise. `clearOnSuccess` still posts nothing when no row exists and posts on every call once a value is stored, including an empty one.